In the headless run, a driver's closing sentence is often printed twice. The office's news is logged as a line, and then the status label is set to the same text and logged again. The log should show that sentence once, with no duplicate.

Right now `SetLblMsgUser` writes its text through `Linha` whenever the text is non-empty and differs from the previous `lblMsgUser_`. It never looks at what the log itself last printed. So if the same sentence was just written as an ordinary log line (the office's news) and is then set as the status label, it appears twice in a row. The check against `lblMsgUser_` only suppresses repeated label values, not a label that echoes a log line.

My fix is to record the text of the last line in `Linha` and have `SetLblMsgUser` also skip when the label equals that. I compare the raw text, not the `LinhaDeLog` formatted output, so any prefixes don't matter. `lblMsgUser_` is still updated either way, so the existing repeated-label guard keeps working. The remembered text is only the most recent line, so a matching label that comes after some other line is still written. That is probably what we want.

A test should write a line, then set the same label, and expect one output line. A second test should set a different label and expect it printed.